When a temp directory is released, or an archive yields nothing enqueueable, its unpacked tree is deleted right away on the thread that hands out work. On file systems that discard freed blocks as files are freed, this is slow and stalls every worker. Deletion should not hold up dispatch.

Today TempDirRegistry::release moves the TempDir out of its entry, erases the entry, and calls dir.remove() inline. Driver::on_archive likewise calls kept.dir->remove() when an archive has no supported files. Both run on the driver's thread, so a large tree, or a device that waits on each discard, blocks the dispatch of new work. I want a small owner with its own thread that pulls TempDirs from a Channel and deletes them in order. The registry takes a pointer to it and falls back to inline removal when it is null, so other users keep working unchanged. I prefer this over spawning a thread per directory, which would give unbounded threads and no ordering.

If the thread cannot start, I close the queue. Send then probably drops the TempDir, and its destructor deletes the directory at once. That needs checking against how Channel and TempDir behave. The destructor closes the queue and joins, and the worker should drain what is still queued before it ends. In the driver the remover must be declared before the registry so that it outlives it. A test should check that everything queued is deleted by the time the remover is destroyed, and that the null-remover path still deletes inline.